The password-check code no longer builds, for two reasons. The datamodel tables header has moved into the shell's services directory. The parameterised `sql` call on a table now takes a list of the data layer's general `Value` type, where it used to take the removed text-or-number variant. The check should build again and keep binding the user name and the excluded id as parameters, never as statement text.

`userWithPasswordExists` builds a statement with `rt::data::sqlQualifiedName(N_LOZINKE.clipped())` and two `?` markers, for korime and for the id to skip. It passes the name and `exceptId` to `QXSELECT.sql` as a braced list of a `std::string` and a `std::int64_t`. That worked because the old `SqlValue` variant converted implicitly from both. The variant is now gone, and the overload takes `const std::vector<Value>&`. I am not sure `Value` converts implicitly from those types, and the braced list could also pick a different overload by mistake. So I wrap each element explicitly in `rt::data::Value(...)`, the same way the updated ODBC tests do. Order matters: name first, then id, to match the markers.

The include also has to follow the move to "shell/services/datamodel_tables.h". Other users of the old path probably need the same fix. A test should check that a name containing quotes or `%` still matches only the exact row. It should also check that the row with `exceptId` is excluded, which confirms the integer is bound as a number.